When a settings file can't be used at start-up, it is set aside and the user is meant to see one line about it. Today that line lives only inside the instance that found the problem. If that instance is gone before an editor shows the line, the user never learns what happened. Each notice should outlive its instance and be shown once, by an editor of any instance.

Right now MidiCntrState keeps fileNotices as a plain juce::StringArray. takeFileNotice pops the first entry or returns an empty string. That storage lives and dies with the state object. Every instance shares one settings folder, so the folder is the natural place for the notices to live. I'm moving them into a shared PendingNotices object that keeps them across instances and returns each one once. The folder gains a lock file, ".notices.lock". That's probably what coordinates instances reading the same notices, though the exact mechanism still needs a look. The old API couldn't tell "none left" apart from other outcomes, such as the lock being busy. So takeFileNotice now fills a juce::String out-parameter and returns PendingNotices::Result, and the editor has to handle each result.

The test for unusable files currently counts the folder's children, 3 or 4. I'm changing it to compare a sorted list of names. The set-aside file and the lock file should appear together, and only when a file was set aside. When nothing was set aside, only the three own files remain. The editor's polling of takeFileNotice also needs updating to the new signature.